When I jump to a definition or a use, the caret lands on the target line, but that line can end up at the very top or bottom edge of the editor, and nothing marks it. In a long listing I lose track of where I arrived. The line gone to should sit in the middle of the view and be briefly highlighted, so the eye finds it at once.

GoTo finds the block for the line, places the caret at the clamped column through setSelection, and focuses the text. Scrolling is left to whatever makes the caret visible, which only brings the line just into view, often at an edge. I want it centred, so I call textArea->centerOn(block). For the flash, I keep the line in flashedLine and start a single-shot QTimer, navigationFlash, set to navigationFlashMilliseconds. Its timeout calls a new showLineHighlights, which rebuilds the extra selections without the flash. Keeping the timer's running state as the source of truth means GetFlashedLine returns -1 once it stops, and a second GoTo simply restarts it. The colour goes in MarkColours as a translucent navigation entry. changeEvent also needs to call showLineHighlights, so a palette change repaints the highlights in the new colours.

showLineHighlights probably has to combine the flash with other line highlights, such as the execution line, and it still needs a look for that. A test should jump to a line far down a long text and check three things: the line stands within a couple of line heights of the middle, exactly one extra selection is showing, and after the timeout GetFlashedLine is -1 and no extra selections remain.